The compatibility layer can open and close files, but ported code that tests file access with the C runtime's modes or asks for the current time has nothing to call. It should get both. Access tests must accept either path separator. The time must follow the process's single clock, so tests can fake it.

Today the header declares only unix_nt_fopen and unix_nt_fclose, and the implementation already has a host_path helper that turns an incoming path into a host path. For access, I map the runtime's mode numbers onto access(): 0 to F_OK, 2 to W_OK, 4 to R_OK, 6 to R_OK|W_OK. Any other mode is EINVAL, the same as a null path. I send the bad-mode case down the null-path branch so the EINVAL return exists only once. If host_path fails, it probably sets errno itself. The function returns 0 or -1 and leaves errno from access() in place, so a missing file reports ENOENT.

For time, I read the kssvclib clock instead of calling time() directly. That keeps one process-wide clock, and tests can fake it. Using int64_t needs stdint.h in the header. Tests should pin backslashed paths, modes 0, 4 and 6, ENOENT, EINVAL for mode 1 and for null, the fake clock and its advance, a null out, and the real clock being plausible.